Replacing a pattern in a long text, ignoring case, gets very slow when the pattern occurs many times. Each replacement shifts the whole rest of the text, so the cost grows roughly with the text length times the number of matches. A huge, repetitive input can stall the program. Replacement should stay linear in the text size and give the same results as now.

Today `ReplaceIgnoringCase` finds each case-insensitive match with `std::search` and calls `text.replace` at that position. When `value` and `pattern` differ in length, every replacement moves the whole tail of the string. With many matches that is quadratic. The scan itself already resumes after the inserted value, so the search is fine and the in-place edit is the cost. Instead I'll copy into a fresh `result` string: append the unmatched span up to each match, then `value`, then move on past the pattern. At the end I move `result` into `text`.

Edge cases: an empty pattern still returns at once. If there is no match at all, I return before allocating or touching `text`. Matching restarts after the consumed pattern, so overlapping occurrences are treated as before, and `value` is never searched again. A test should cover replacements that are longer and shorter than the pattern, mixed-case matches, adjacent matches, no match, and a large repetitive input.